The autoplay look-ahead keeps its replays hidden and silent through global switches: it swaps the field's image and sets a static mute flag. If a replayed frame reaches the game-over screen, it runs that scene's own loop inside the look-ahead. The look-ahead platform alone should hide drawing and silence sound, and a replay must never enter a non-play scene.

Right now Platform has only a logging hook, NoteSoundCommand, for sound commands. MciControl::Command returns early on the static Muted flag, and LookaheadScope swaps frmMain.picMain.Image with an empty Surface. Every drawing routine writes straight into frmMain.picMain.Image. So muting and blinding sit in global state outside the platform, and HeadlessPlatform has its own muted option just for logging. I'll make the platform own both. A virtual Canvas(field) returns the field by default, and the look-ahead returns an empty Surface so that every blit clips to nothing. Drawing code then gets its target through a Field() helper. SoundCommand takes the MciControl itself and by default calls control.Execute. Because of that, overriding it to do nothing really mutes, rather than just skipping a log line. The static Muted flag and the headless muted option can both go. HeadlessPlatform logs and then calls the base version.

A play frame never yields, so a PumpEvents call during a look-ahead means the game has left play. The look-ahead will throw LeftPlay there, and Rollout will score that as kDeath. LookaheadScope has to restore CurrentScene, frmMain.Tag and KeyPreview, because an interrupted scene change may have altered them. Tests should check that a rollout into game over returns death and leaves the scene and flags unchanged, and that headless logs still show sound commands.